SuggestionIndex::build reports a failed read as a null pointer plus a message in a string out-parameter. This is unlike the rest of the engine, which reports failures as a Status carrying a code. Callers lose the error code and have to handle this one builder differently. Build should report its outcome the same way as the other engine calls.

Today build reads every headword in chunks of kWordsPerRead through dictionary.readWords. If a read fails, it copies the Status message into `why` and returns nullptr. Otherwise it returns fromWords. The Status from readWords already carries the code, but the conversion to a string drops it. MeaningSearch is moving to the same pattern in this pass: it returns a Status and hands the object back through a unique_ptr reference. I'll match that for build rather than invent something like a pair return. I'll leave fromWords as it is, since it cannot fail and serves build as well as tests and benchmarks.

Build will reset `index` first, so a failure never leaves a stale object behind. It will pass the readWords Status straight through and set `index` only on success. The header needs engine/status.h, and the usage comment should be updated. Any callers of build still need a look so they test isOk and read message(). A test should check that a failing read returns the original code with `index` null, and that a good dictionary returns Ok with an index that gives suggestions.